The data generator now produces a second area, GoldenLarches, alongside BlueMountains. The mixer test that checks the music only looks at BlueMountains/music.mp3. GoldenLarches' music could be too short, mono, or the wrong bitrate without any test failing. Every area's music should be held to the same standard: long stereo MP3 at about 128 kbit/s.

Today the test MusicIsLongStereoMp3AtAbout128Kbits hard-codes the BlueMountains path. It walks the MPEG-1 layer III frames of that file. It then loads the file through SDL_mixer and expects Mix_MusicDuration to be at least 95 seconds before freeing the music. Now that the generator writes sounds per area, this leaves GoldenLarches unchecked. I don't want to copy the body into a second test, so I'll pull the frame walk and the mixer load into a helper that takes the file bytes, CheckMusic. A single test can then loop over both area names.

Inside the loop I'll use SCOPED_TRACE with the area name. Without it, a failing frame or duration assertion would not say which file broke. The ASSERT in the helper only returns from the helper, so the loop still tries the other area and the trace still names the bad one. The area list is written out in the test. When another area is added, that list needs updating to match the generator, so I'll probably want to check whether the other tests list areas the same way.